The test harness's `TestApp` keeps the per-test view function in a static member called `vista`. It is a Spanish word, and it sits beside English siblings such as `overlay_view`, `on_init` and the `view` method that calls it. Readers of the GL frame, pointer, frame, a11y and secondary-window tests have to learn that `vista` means "the view callback", and it is easy to confuse with the `view` method. The member should have a clear English name that says it holds the function producing the view. Every test that sets it should use that name, and behaviour should not change.

Today `TestApp` declares `static inline std::function<View<Msg>(const Model&)> vista`. Its static `view(const Model&)` returns `vista(m)` when the function is set and an empty `View<Msg>{}` otherwise. `reset()` sets `vista = nullptr` together with `overlay_view` and `on_init`. Each test installs its scene by assigning to `TestApp::vista`. Sometimes that is a plain function such as `panels`, `screen`, `red_block` or `responsive`. Sometimes it is a lambda, capturing by reference as with `&fill` and `calls`, or by value as with `children`.

The trouble is only in the name. The sibling member `overlay_view` already follows a "view" naming pattern, and `view` is the method that dispatches to the function. `vista` breaks that pattern and hides its purpose. I want a name that makes clear it is the function behind `view`, and `view_fn` does that. I considered `main_view` to pair with `overlay_view`. But "fn" states plainly that it is a callable, and it cannot be mistaken for the `view` method. I also considered renaming `view` itself, but that is the hook the runtime calls on the app type, so it has to keep its name.

The rename covers the declaration, the ternary in `view`, and the line in `reset()`. The harness header and every test file that assigns to the member also change. That includes the GL frame tests here, which set it in many `TEST_F` bodies and inside a scoped `OutputCapture` block, plus the pointer tests, frame tests, a11y push test, secondary-GL test, resized-keys fixture, SDL fixture and the backdrop-blur tests. Some files wrap the assignment in a helper that is itself named `vista(Children)`. That helper is a fixture method, not the static member, so I will change only its body and leave its name alone. The a11y test file also has a free function `mount(V vista)`, where `vista` is a local parameter. I will rename it to `view` there for consistency, and it must still be moved into `montaje::mount`.

I need to watch for local names in test files that could collide with `view_fn` or the parameter `view`. In `mount` nothing else local is called `view`, so the parameter rename is fine. I also need to grep for remaining uses of `TestApp::vista`. Any one I miss will fail to compile rather than change behaviour quietly, which is reassuring. Strings, comments and test names that use the Spanish word for other things, such as `cuadro`, `caja` and `filas`, are out of scope and stay as they are.

Nothing about semantics changes. `view` still falls back to an empty `View<Msg>` when no function is set, and `reset()` still clears it between tests. The captures in the lambdas are untouched, so the tests that mutate `fill` between frames still see the new colour.

No new test is needed. The existing suite is the check: everything has to compile and pass exactly as before. The most telling cases are the tests that rely on `reset()` clearing the function between fixtures, such as `DragGhostFollowsThePointer`. Another is `FrameTest::SetUp`, which installs `screen` and then has individual tests override it. If the build is clean and no test outcome changes, the rename is complete.